Several test fixtures each carry their own copy of the same setup code. Two settings test fixtures each point XDG_CONFIG_HOME at a fresh temporary folder, restore the old value afterwards, and read or write the settings file. Some dialog tests each create and change into a scratch folder and touch empty files. The copies have already drifted: different folder-name templates, ASSERT in one and EXPECT in another, and one settings test builds the orvelbridge folder by hand. I want this setup to live in one shared place the tests reuse, so each fixture keeps only what is specific to it.

Right now the Registry fixture and CRegSettingsTest each have their own SetUp and TearDown. These save any existing XDG_CONFIG_HOME, make a folder with mkdtemp, point the variable at it, and afterwards remove the folder with rm -rf and put the variable back or unset it. Each also defines FilePath for orvelbridge/registry and ReadFile. Only the Registry fixture has WriteFile, which creates the orvelbridge folder before writing. That gap is why a damaged-file test in CRegSettingsTest runs its own mkdir before opening an ofstream. The dialog tests do the same thing with the working directory: one defines a local CTempFolder class and a free Touch function, the other does chdir in SetUp and TearDown and has a static Touch. All of these say the same thing in slightly different words.

I am pulling the settings side into a shared base, CSettingsFolderTest, under tests/support. It takes over the environment save and restore, the mkdtemp root, FilePath, ReadFile and WriteFile, and gives access to the root through RootFolder() rather than a protected member. Both settings fixtures then derive from it. The working-folder side becomes CTempWorkingFolder, an RAII object with GetPath, plus a TouchFile helper. A scoped object fits better than another base class here. The controls test needs the folder for a single test body. The file dialog test holds one as a member so it lives for the whole test, and it has to be built before SetUp runs mkdir and TouchFile. Member construction order already takes care of that. CControlsTest also moves onto a shared shown-dialog base, so its Combo helper and m_dlg come from there.

Some details need care. A few tests overwrite XDG_CONFIG_HOME themselves with a nested path or a blocker file, so the base must restore the saved value in its teardown and not assume it still matches its own root. WriteFile in the base must create the orvelbridge folder so the damaged-file test can drop its own mkdir. CFileDialogTest compares paths from GetPath with string concatenation, so GetPath probably needs to return a CString, as m_strRoot did, and the path should match what the dialog reports as the current folder.

This is refactoring only, so the existing tests are what check it. Every settings and dialog test should pass unchanged. The tests that write to a nested folder or a blocker file under the root matter most, because they depend on the root existing and on teardown cleaning up and restoring the variable. After that, I drop the includes that are no longer used.